Class bodies pay a cost proportional to their size for a check that matters only rarely. To decide whether a lazy annotation in a class reads the class's own binding or falls through to the module's, the checker records every name a class body surely holds. In practice that means a hash-set insertion for every method and attribute. Each binding also carries a full word for its link to the binding it replaced. I want the same diagnostics, including the "may or may not be held" outcome for names bound only in branches or deleted along the way, with less per-binding time and memory.

Today `add_binding` inserts every non-annotation, non-except-name binding made outside loose arms into `Scope::surely_held` for class scopes. `delete_target` and `unbind` erase names from it. `lazy_annotation_read` answers `LazyRead::Maybe` for any class binding whose name is missing from that set. The set therefore mirrors almost all of `names` in an ordinary class. Those are exactly the plain, unconditional bindings that need no special handling.

I'll invert it into `may_lack`, which records only the exceptions. In `add_binding`, a non-annotation binding made with `loose_arms == 0` removes the name from `may_lack`. A loose binding adds it only when nothing held the name before, meaning there is no entry in `names` or the entry is a bare annotation. If the name was already held, a conditional rebind doesn't make it doubtful, which matches the old behaviour where a loose binding left `surely_held` alone. A `del` in a loose arm that doesn't unbind adds the name. An unbinding `del` erases it from `names`, so `may_lack` no longer matters for it, and `unbind` no longer needs to touch the set. Except names need care. The old code kept them out of `surely_held`. Now, when a handler ends and restores a previous binding, the class scope must mark the name as possibly lacking, because the handler may have run and deleted it. The lookup then becomes "Maybe only if listed", and the `empty()` guards keep the common case to a cheap test.

Separately, I'll shrink `Binding::previous` to `uint32_t`, with `NONE` as the all-ones 32-bit value. Binding counts can't approach 2^32, since each binding consumes more than a byte of source. The assignment in `add_binding` needs an explicit narrowing cast. `mark_lazily_read` takes a `size_t` index, so comparing it against a 32-bit `NONE` is a trap. I'll restructure the loop to stop when the binding isn't loose or its `previous` is `NONE`, before assigning. That is sound because its callers pass real indices.

Tests should pin down several cases. A class binding a name only inside an `if` gives Maybe for a lazy annotation. An unconditional binding after such a branch gives Found. A conditional rebind of an already-held name stays Found. A loose `del` gives Maybe. An `except ... as x` that shadows an earlier `x` gives Maybe. A name declared by bare annotation and then bound in a branch gives Maybe.